A wing session knows only the wing itself. There is nowhere to keep a tail and the neutral point that goes with it, so a user who wants stability figures has to work them out by hand each time. I want the session to hold tail data that is stored beside the wing file. Opening a wing should bring its tail data along, saving as should write them, and Clear should drop them. The printed sheet should carry the stability results. When the tail data can't be read or written, the user should be told, but the wing itself should still open or save.

Right now WingSession holds the wing fields, the results and the file path, and that is all. open and openBytes both go through openWith. openWith reads the file into a side copy, clears, and only then adopts the loaded fields, so a bad file leaves the wing being edited untouched. saveAs sets filePath_ and returns the optional FileError from saveWingFile. sheetInputs fills in title, date and decimal separator. setPanelText contains its own switch over PanelField.

I'm adding a WingStability member that is constructed with the session's decimal separator. It is declared last, after decimalSeparator_, so the separator is already built when the member uses it. clear() calls stability_.remove(). openWith calls clear() before it adopts the loaded fields, so a successful open starts with empty tail data, and the tail data are then loaded beside the new path. That load happens only when the wing open did not report a file error. A failed open never reaches clear(), so the user keeps the tail data already entered.

Tail data that fail to load don't fail the open. The problem goes into a new stabilityProblem field of OpenOutcome, and the wing still counts as opened. openBytes gives no tail data, because standard input has no folder; its outcome from openWith carries nullopt for that field. saveAs returns a new SaveOutcome. When the wing write fails, saveAs stops there and touches no tail file. Otherwise it reports whatever saveBeside returns, which probably covers both writing the data and removing a stale file.

Callers of saveAs need updating for the new return type, but places that build an OpenOutcome with braces do not, since the new field has a default. I'm moving PanelField and its switch into the field helpers as a free setPanelText, so that other code can apply a typed panel value without going through a session. The member forwards to it through ::setPanelText, because the unqualified name would find the member itself. sheetInputs now fills in stability from stabilityResults(), which is declared alongside calculateStability and neutralPoint. Their bodies still need to be written.

Tests should cover these cases: opening a wing beside a tail file loads the tail; a failed open keeps the existing tail; a broken tail file gives a stabilityProblem while the wing still opens; openBytes never brings a tail; Clear empties the tail; a failed wing save writes no tail; and the sheet carries stability results only when they calculate.